A database download can hang for a very long time without ever failing. The only rate check is a floor of 1 byte per second averaged over 30 whole seconds, so a server that trickles a few hundred bytes a second is never judged too slow. There is also no limit on the total time a transfer may run, so a trickle just above any floor can go on forever. Slow transfers should end with a clear failure in reasonable time. A slow start that then finishes should still be stored. The error box should be able to say which host could not be reached and which folder the answer was meant for.

Today the HttpDownload header exposes stallTimeout for silence, plus lowSpeedBytesPerSecond = 1 and lowSpeedTime in whole seconds (30). Its own comment says this average-rate check lags by a few seconds. A floor of one byte a second catches almost nothing, and nothing bounds the whole transfer, so a trickle can occupy the updater indefinitely. I am raising the floor to 1024 bytes per second over a 60-second window and adding totalTimeout, defaulting to 15 minutes and counted from the start with connecting included. lowSpeedTime becomes milliseconds, because whole seconds are too coarse for tests that need windows like 1500 ms.

I am enforcing both checks in our own progress callback instead of curl's built-in low-speed options. That lets me define the window exactly: the average over the last lowSpeedTime, checked at every progress report, and never judged before a whole window has been watched since connecting. The existing StallWatch becomes a broader watch that keeps a short series of received-byte samples. A redirect makes curl count from zero again, so the samples must reset when the received count drops. Because the callback aborts the transfer, the cause has to be recorded separately. A too-slow transfer maps to Stalled, since it is the same family of failure as silence. Running past the total limit gets a new outcome, TimedOut. A private FetchInto probably splits one attempt from the outer logic. DownloadResult gains host and folder so the error text can name them.

Tests should pin down the new defaults. A trickle below the floor must end as Stalled, and no earlier than one window. A trickle above the floor must end as TimedOut at the total limit. A slow start above the floor that finishes must be stored intact. In every failure case, nothing may be stored.